When a late-bound host writes a value of the wrong kind to a Curve property, the type-mismatch error it gets back says nothing useful. It does not say which property was being written or what was wrong with the value. A script that sets several properties cannot tell which assignment failed. The error should name the member being written and describe the offending value: a string in quotes, anything else by its type. It must still leave the property unchanged. The same message should reach every face of the control, so that the checks shared across faces can rely on it.

Today numberOf and textOf throw a bare RuntimeError(RuntimeError::TypeMismatch) when a value cannot be turned into a number or a text. Curve::put converts the incoming value by member kind into a local QVariant. Only after that does it call qt_static_metacall to write the property. That ordering means a failed conversion already changes nothing, and I want to keep it. The problem is the message. The throw sites know the value but not the member, and put knows the member but lets the error pass through untouched. A host sees a type mismatch with no context.

I'll give the two conversion helpers a short description of the value, via a small describe function. A QString is shown in double quotes. Anything else is shown by its typeName. For a null type name the text reads "an empty value". The messages become "%1 is no number" and "%1 is no text". To add the member, I'll wrap the conversion and the write in put in a try block and rethrow with error.inMember(member->name). RuntimeError already seems to offer inMember; it probably appends the member to the message, but that needs a look. I prefer this to passing the member name down into numberOf and textOf. Those helpers are shared, and the QML layer wraps its own QmlValue conversions the same way with inMember. Doing the naming at the boundary keeps both faces consistent.

One edge case: roundToInt32 and toSingleOrThrow can also throw, for out-of-range numbers and for NaN turned into a single. They sit inside the same try block, so they get the member name too. The write itself is inside as well, which is harmless. The MemberNotFound check stays outside the block, since there is no member to name there. I must rethrow a copy built by inMember rather than swallow the error, so the error code is preserved.

Other pieces move with this. The QML wrappers name the member in the same way. The Designer float property sheet now routes float writes through Curve::put, so it converts exactly as the control does. The tests read a shared table of typed writes. For each row that has an error, they assert the error code and that the message contains the property name. They also assert the property reads as it did before. Rows without an error must read back the expected value.